A host that knows the plot view only through Qt's meta-object system, calling methods by name, cannot add points, straight links or arc links, so it cannot fill the view. Sec2Rad also accepts texts such as "inf" that do not give a finite number, where it should raise HostError 13 as it does for other bad text. Arc links should be drawn as finely as the current on-screen scale needs.

Clear and Reflash are already Q_INVOKABLE, but AddPoint, AddLink and AddLinkArc are not, and they use int32_t. For invokeMethod with Q_ARG(int, …) or a returned int to match reliably, I am declaring them Q_INVOKABLE in the header and switching their parameter and return types to plain int. The definitions here follow that, and they still forward straight to tables_. PointCount, LinkCount and the Get methods keep int32_t because they stay off the meta-object interface. A test should call AddPoint by name through QMetaObject::invokeMethod and then check that PointCount is 1.

Sec2Rad currently trusts toDouble's ok flag. That flag is set for "inf" and probably for "nan" too, so a non-finite value would flow into the radian result. Adding a std::isfinite check next to the ok check throws the same TypeMismatch, with no new error path, and the test pins "inf" to error 13. For the arcs, paintEvent now asks CurrentFit for the view's scale and passes it to PlotViewScene as metresPerPixel. PlotViewScene passes it on to ArcPolyline so chords need not be shorter than a pixel. When there is no fit yet, passing 0 keeps the parameter's default. I need to confirm that ViewFit::Scale really gives metres per pixel and that ArcPolyline handles 0 sensibly.